WinRegion hands out and keeps raw HRGN handles that must be freed with DeleteObject by hand. Copy() returns a region the caller has to remember to delete, which makes leaks easy. Region ownership should be automatic, including for copies returned to callers.

Today WinRegion keeps a bare HRGN member that it creates in the constructor and deletes in the destructor. Copy() builds a fresh region and returns it raw with a "caller owns it" comment, so every caller has to delete it. ApplyToWindow must delete the copy only when SetWindowRgn fails, and SubtractRun creates and deletes a temporary run itself. Each of these is a manual cleanup path that an early return or an assert can skip. I want the member and the return value of Copy() to be base::GdiRegion, the owning wrapper from base/Handles.h. Handle() keeps returning HRGN through Get(), so code that only reads the region keeps working. The destructor becomes default.

In Copy() I wrap the new handle before combining into it, so it cannot leak if Combine asserts. ApplyToWindow then calls Release() only when the window accepted the region, because the window owns it from then on. SubtractRun gets the same treatment. While I am in the implementation I am also moving it to the base and frame diagnostics and DC helpers: BASE_ASSERT replaces KILN_ASSERT, and frame::WindowDC replaces the GetDC/ReleaseDC pair. Callers of Copy() have to switch to the wrapper. The region tests and probably other users need a look. Tests should check that the copy equals the original and still holds a point after the original is cleared. The button tests should show the window shape still being applied and still being removed.